Starting a new game leaves behind the leftover ".krvg.tmp" files of writes that a killed game never finished. It also lets a new game start when a folder, pipe or device sits where a corporation's decision file belongs. That game then fails the first time it decides. The reset should clear those leftovers, and it should refuse the start up front, naming the offending path.

Today ResetGameFiles deletes the old game's files pattern by pattern and collects the decision and company files it could not delete. At the end it throws a DataFileError naming the first of them. It never looks at ".krvg.tmp" twins in "\Files\Parameters" or "\Files\Company Files", so unfinished writes survive into the new game. It also ignores anything under a decision-file name in the company folder that is not a regular file. I'll add two non-blocking reset passes for "*.krvg.tmp" at the end. Before the deletions, I'll scan the real company folder. Any entry that is neither a regular file nor a symlink and whose name matches a decision file (a known kind, a corporation letter below kMaxEntities, ".krvg", in any case) gets recorded with its own reason: "is a folder" for a directory, "is not a regular file" for anything else.

Because the reasons now differ per path, blocking has to hold each path with its message. The final throw should become DamagedFileError, which matches how decision files now report damage elsewhere. The header comment needs the same update. Tests should cover a folder and a pipe under a decision-file name stopping the start with those messages, and leftover .tmp files being removed.